The SCADA importer has tests for individual options, but nothing shows that a realistic export survives a full round trip. That export uses semicolons as separators, decimal commas, power columns in kW, local timestamps one hour ahead of UTC, empty cells for missing values and out-of-order rows. I want a test that takes a synthetically generated farm series, writes it out the way a SCADA system would, imports it, and checks that the resulting series file matches the original point by point. This guards against regressions when the options interact.

The existing tests each exercise one piece of `ImportarSCADA`: column mapping, the default output path through `ArchiCentral`, and so on. What is missing is evidence that the options compose correctly on a file that looks like a real export. The project already has a series generator, `GenerarSerie` with `TParametrosGenerador`, which produces a `TSeriesDeDatos`. Using it gives me realistic data with gaps, so I don't have to hand-write a fixture. I'll include its header and `<cmath>` for `std::fabs`. I'll keep the run small, with `nDias = 3` and a fixed `semilla`, so the result is deterministic.

To build the CSV I walk the generated points. Each timestamp is formatted with `FormatearFechaHora` after adding one hour, which simulates a +01:00 local clock. Each of the nine channels is written with `std::to_chars`, with the dot replaced by a comma. `VALOR_HUECO` becomes an empty cell, so gap handling is tested too. Channels 2 and 6 are power and setpoint, and they are multiplied by 1000 to be in kW. I use `to_chars` because it produces the shortest round-tripping representation, so any mismatch on unscaled channels is a real bug and not a formatting artefact. That lets me use exact equality for those channels. For the two kW channels, multiplying by 1000 and dividing back can lose a bit, so I compare them with a relative tolerance of 1e-12, clamped by `max(1, |x|)`.

To exercise reordering, I swap adjacent rows in pairs. When `nPuntos` is odd, the last row stays in place because of the `k < d.nPuntos` guard. The header uses human column names, and the mapping string ties them to the logical names, including an `extra` column for the nacelle channel. I also set `separador`, `decimal`, `formatoFecha`, `utcOffset` and `kw`, so every option is active at once. The output goes to an explicit `archivoSas` inside the fixture directory.

The test should pin down these results. `r.ordenado` should be false, since the input was shuffled. `r.sinFila` should be 0, meaning every expected slot was filled. The series read back with `Create_LeerDeArchivo` should have the same `nPuntos` and the same `dtPrimeraMuestra`, which confirms the offset was subtracted. Every value in all nine channels should match, with `SCOPED_TRACE` on the channel and the index streamed into the assertion so a failure points at the exact cell. I use `ASSERT` inside the loops to avoid thousands of cascading messages.

I am assuming from its name that `dtDeMuestra(j)` gives the UTC time of sample j, and that the importer's channel order matches the generator's order for the first nine series. Both assumptions deserve a quick check before relying on the test. If the generator writes more than nine channels, only the first nine are compared here. No production code needs to change unless the test exposes a failure.